When a company is added with its first contact person, any text longer than its database column is either rejected by the database or cut off without a word. Before anything is written, each company and person field should be checked against its column. A field that is too long should be cut in the dialog itself, and one message should say what was cut. A field holding half a character should be refused and nothing stored.

Today CCompanyDetailsDlg::OnOK checks the required input and shows a contact message if something is missing. It then goes straight to m_db.AddCompany with m_company, the business type and m_person. Nothing compares the lengths of the name, comment, phone, fax, web, address lines or the person's fields with what their columns hold. An oversized value therefore reaches the database, which either fails or stores a silently truncated value that differs from what the user saw. The edit and contact dialogs have the same gap, so the check belongs in shared helpers rather than being written again in each dialog. I plan to use CompanyTexts and PersonTexts, which gather the texts together with the dialog controls that show them, and FitToColumns, which reports everything in one message and cuts the text in the controls. Because each dialog has its own control ids, each keeps a small table of ids (kCompanyIds and kPersonIds) that maps every field to its control.

The check runs after the existing required-field validation and before AddCompany. When FitToColumns returns false, the dialog stays open and nothing is written. This covers a lone surrogate, which can never be stored, so it must be refused rather than cut. Cutting keeps what fits the column: a 5999-character comment followed by two ☕ characters, each a single UTF-16 unit rather than a surrogate pair, ends with one whole ☕. A test should cover several things. First, the half-character refusal and its message, with no company row created. Second, the combined message when a later OK cuts both the comment and the first name. Third, that the first-name edit itself shows the cut text. Fourth, that the stored values match that cut text.